Three admin GUI tests check that a log registered through the UI is scanned by the real Vardel service and that its alarm reaches a syslog listener on loopback. These are the Add wizard test, the log edit dialog test and the rapid configuration test. Each one copies the same block of code: bind a UDP socket, point the 'Ops' notification at it, make the service quick through registry settings, install and start the service, and poll the socket for the alarm text. The three copies drift apart in small ways and are hard to read. The shared behaviour should live in one place so each test states only what it checks.

Each of these tests currently opens a SOCK_DGRAM socket on a port from testing_support::FreePort and binds it to INADDR_LOOPBACK. A small local struct closes the socket on exit. The test then updates the Notifications row named 'Ops' to syslog only, with TypesSupported 16, no email recipient, the listener's port and SyslogPriority 13. It writes CPURestFactor 400 and NumProcesses 1 under the Vardel settings key. The wizard and dialog tests also run VardelKeeper install, open the service through the SC manager, start it, and loop with QTest::qWait(200) for up to 90000 ms. Each pass drains the socket with poll and recv into an `arrived` string until the expected "Alarm (...) tripped." text appears. The rapid config test has the same drain lambda but mixes it into its own loop, which also waits for the old OLDSRV4 registration to go away.

Nothing here is broken. The problem is duplication across three files, and the copies already differ in formatting and comments. I want to move this into the shared test header beside StopService, as a listener object plus a helper that installs and starts the service. The constructor picks the port and binds. bound() reports whether the bind worked, so the test can assert on it instead of asserting inside a constructor. PointNotification(name) runs the update and returns false if the database refuses it. I'll pass the port and name as parameters rather than building the SQL by string concatenation. WaitFor(text, timeout) drains and waits. arrived() exposes the collected text for the failure messages. I'll mark the socket SOCK_CLOEXEC so the service we spawn doesn't inherit it, and delete the copy operations since the object owns a descriptor.

Should the registry tuning go in PointNotification or in the constructor? The header comment describes the listener as covering both the notification and the settings that make the service quick. All three tests set the same two values right alongside the notification update, so I'll fold them into the same setup. I need to check that no test depends on different values.

The rapid config test is the awkward case. It must keep polling until both the alarm has arrived and oldRows() is zero, inside its own 90000 ms loop. So WaitFor has to accept a zero timeout that does a single non-blocking drain and returns whether the text is present. That keeps the existing loop shape, with `tripped` reduced to a one-liner. The wizard and dialog tests can just call WaitFor with the default timeout, which should stay at the 90 seconds they use today.

Service start moves into InstallAndStartVardelService, which returns a bool. That means its SC handles are closed inside the helper rather than after StopService, as happens today. I believe that is harmless, but I'll check that StopService opens its own handles, which it appears to do. The header needs the socket, poll, unistd, QTest, FreePort, RegValue and ServiceControl includes. The test files can probably drop includes they no longer use, but I'll check each one before removing anything.

The assertions themselves must not change. The wizard test still requires the tripped text, OLDSRV, and no "4720". The dialog test still requires the tripped text and "4720". The rapid config test still requires its alarm and zero old rows. The failure output still dumps arrived text and the Application.evt log. The point is that behaviour stays identical while the setup is written once.